The message field tells the peer "typing" more often than it should. Moving the caret, selecting all, selecting with Shift+Home, or a line being turned to its own direction all count as an edit today, even when not a character has changed. The peer then sees a typing indicator for someone who is only moving around in the box. Only real changes to the words should be reported, in both left-to-right and right-to-left windows.

Today MessageField forwards QTextEdit::textChanged as textEdited unless m_setting or m_directing is set. The document raises textChanged in cases where the words do not change. A key handled inside an edit block that only moves the caret or changes the selection can trigger it. So can the step that gives a line its own layout direction. The guard flags cover programmatic setting and the directing pass, but they do not cover a key's own wrapped edit. That is probably why caret moves and selections come through as edits.

Rather than trying to tell which key caused the signal, I'll store the plain text as it was last reported in a new m_words member. I'll then emit only when toPlainText() differs from it. The ordering matters. The directing change comes first inside the key's edit, so the handler returns early while m_directing is set, and the key's own change follows. When m_setting is set, I still update m_words but don't emit, so the next real keystroke is compared against the text that was set and not against stale text. The cost is one full-text comparison per signal, which is fine for a message box.

The test should run in both window directions, since direction handling is one of the sources of the spurious signals. It should use Ctrl+A, Left, End and Shift+Home on an empty field and expect no signal. Typing "12 ab" should give exactly five signals. Repeating the moves should add none, and End followed by Backspace should add exactly one.